The shrink-to-fit font step in report printing can only be checked through full page prints. Its guarantees need direct tests: a text wider than its field by a hair must still step down, a normal step follows the width ratio, and sizes never drop below 1 point.

Today printedFont shrinks the font in a loop. Each step computes the new size inline: the size times room over width, floored to hundredths, but at least a hundredth below the current size and never under 1 point. The only coverage goes through real font metrics, so the edge case where the width exceeds the room by a rounding hair, and the floor gives back the same size, is never exercised on its own. Without the minus-0.01 guard, that case would loop forever.

I'll move the step into a free function, smallerSize(size, room, width), declared in the header with a comment on its contract, and have the loop call it. Keeping it inline and testing through printedFont would need contrived metrics, so a pure function is easier. The test should check three things. Size 9 with a near-equal room and width gives 8.99, because the minimum step applies. Size 8 with room 100 and width 110 gives 7.27, the floored ratio. Size 1.5 with room 100 and width 1000 clamps to 1.